A timer created on a worker thread can outlive that thread. The thread's timer handler is destroyed at thread end, but the timer still points at it, and destroying the timer later detaches from whatever handler belongs to the destroying thread, throwing off that thread's user count. Such a leftover timer should stay idle and be destroyed without touching any handler.

Each thread has its own TMessageTimerHandler, held in a HandlerSlot that deletes it at thread end. Today the handler's destructor only walks m_timers, the running timers, and zeroes their m_timerId. Every timer keeps its m_handler pointer, so it is left dangling. Disabled timers are not even in m_timers. Then ~TMessageTimer calls the static DetachTimerHandler, which works on the calling thread's handler. If the UI thread destroys a worker's leftover timer, that lowers the UI handler's user count and may delete it early. Disarm(true) probably goes through m_handler as well, so I still need to check that it tolerates a null handler.

The handler must reach every timer that uses it, not only the running ones. So I give it a set of attached timers. The timer joins the set in its constructor and leaves it in its destructor. On the handler's death it clears each timer's m_handler as well as its id. The timer detaches only while m_handler is still set. This needs QSet in the header and friend access for TMessageTimer. HandlerSlot also nulls its pointer after deleting, so late lookups during thread teardown do not find a freed handler. A test should create and enable a timer on a worker thread and let the thread finish. It should then check that the timer no longer ticks, destroy it from the main thread, and confirm the main thread's handler and its user count of 1 are unchanged.